The printed customer and supplier lists show each address with its street part twice. A counterpart registered through the postal lookup keeps the whole address in Addr1 and, in Addr2, the part typed after the postal prefix, with the blank the lookup appends. The printed line appears to join the two, so "경기 수원시 영통구 매탄동 416-27" comes out with "416-27" repeated. The list on paper should show each address once, the same way the register's on-screen list shows it. A printout that repeats part of every address looks broken to the people it is sent to.

The print tests in this file seed five counterparts with only a code, a section, a name and a balance. No addresses are seeded, so nothing checks how an address comes out on paper. The shipped-report test elsewhere also stored made-up values: "경기도 수원시" in Addr1 and "매탄동 1" in Addr2. The two pieces do not overlap, so a line that joins them looks correct even though real data would not. When the register saves through CustomerStore, Addr1 holds the whole address and Addr2 holds a blank followed by the street number. Any report field that prints Addr1 and then Addr2 therefore repeats the number.

I will not change what the register stores. Addr2 holding the street part is relied on elsewhere. The register's F3 search finds "123-4" by street number, for example. Changing the stored shape would also leave existing data files printing wrong. The fix belongs on the printing side: the line should take the address as the register's list shows it. How ClientList.rpt builds that field still needs a look. The shipped-report test asserts the same outcome against the report file directly.

First, the fixture should store addresses the way the register does: Addr1 complete and Addr2 as ' ' plus the street. The existing class-and-sort test then runs against realistic rows and should still pass unchanged, since it only looks at names and headings. Three of the street numbers in the seed ("123-4", " 7", " 55") match the rows the FrmClient test seeds, which keeps the fixtures consistent.

The new test should not hand-build Addr2. It should save through CustomerStore with addrPrefix and addr set, where addr is the prefix, a blank and the street. It then asserts that Addr2 really came out as ' ' plus the street. That ties the test to the storage shape it depends on. It should cover both windows: mode 0 with a CuGeneral counterpart, and mode 1 with a CuSupplier counterpart. The customer window asks the sort question before printing, so the responder expects kSortQuestion only in mode 0. The supplier window must print without being asked. The test sends the report to a PDF through rptList, clicks btnPrint and reads the text back with reporttest::pdfText. It calls ui::Forms::destroyAll between cases so each window starts fresh.

The test should pin three things. The counterpart's name appears, which proves the row printed at all. The full address appears. And the street number occurs exactly once in the whole text. That last check catches the doubled street directly. The street values "416-27" and "1750-3" probably do not collide with anything else on the page, such as phone numbers, totals or dates. If one of them did, the count would fail for the wrong reason, so I will choose them with that in mind.